Page drawings are written as "sheets": one SVG holds several consecutive pages stacked vertically. Named views pick out each page inside it. This makes the output harder to work with. A page's picture cannot be used alone, a blank placeholder always assumes US Letter size, and the sheet grouping shows up in file names and temporary-file cleanup. I want one SVG file per page, numbered from 1 and sized to that page's own dimensions in points. A blank placeholder should be able to carry the real page size too.

Today DrawSheetSvg takes a document and an index range. It fetches each page and asks poppler for its size, using a 612×792 fallback when the page is null. It stacks the pages top to bottom in one cairo SVG surface as wide as the widest page. For each page it translates, clips to that page's rectangle and renders, then releases the page. The resulting SVG goes through GlyphsToFont, CompactSvg and PixelateEnlargedPictures. AddViews then injects a `<view id="pN">` element per slot right after the root `<svg>` tag, so an HTML reference can point at one page inside the sheet. BlankSheetSvg builds the same structure with every page hard-coded at 612×792.

All the SheetSlot bookkeeping, the per-slot translation, the view ids and PageViewId exist only because several pages share one file. If each page is its own file, the root viewBox already is the page. I can drop AddViews, PageViewId and the SheetSlot vector entirely rather than keep a one-slot sheet with a single view. A one-slot sheet would still require every consumer to append a fragment id for no reason.

The new DrawPageSvg takes a PopplerPage directly. It starts from the 612×792 default, lets poppler_page_get_size overwrite it, and clamps each dimension to at least 1 so cairo never gets a zero-sized surface. It keeps a single clip to the page rectangle, because content outside the crop box still must not show. It renders once and runs the same post-processing chain without the view step. The caller now owns the page object, so releasing it, and handling a null page, moves to the caller. I still need to check that whoever calls this unrefs the page and never passes a null one. The old loop skipped null pages, but the new function calls poppler_page_get_size on whatever it is given.

BlankPageSvg takes a width and height instead of a range, clamps both the same way, and formats them to two decimals for both the width/height attributes and the viewBox. The missing-page case can then match the page's true size when it is known, instead of assuming Letter.

The naming around the drawing follows. The include of the font header changes from SheetFont.h to PageFont.h. The output helpers become PagePath and PageFileName, and the temp registry tracks a page count and page prefix and suffix. This matters for the signal-handler cleanup: the loop that unlinks temporaries now has to run over every page number, not every sheet number. Any HTML that used to reference `file#pN` probably needs to point at the per-page file directly. I should look through the HTML writer and the drawing-process driver for remaining uses of the sheet functions and view ids.

For tests, the AddViews and BlankSheetSvg cases go away because their subject no longer exists. A new test should check BlankPageSvg exactly for a non-Letter size such as 841.89 by 595.276. That confirms rounding to two decimals (595.28), the "pt" units on width and height, and a matching viewBox, all in one expected string. The existing glyph, compaction and pixelation tests stay, since that chain is unchanged.